The range-for loop in the WDTAFLBILDEF constructor that installs keyboard shortcuts copies each QKeySequence by value. This triggers a compiler or static-analysis warning about needless copies in range loops. The loop should iterate without copying, so the build stays warning-free and behaviour is unchanged.

In the constructor, the loop walks over a braced initializer list of three QKeySequence values: Return, Enter and Space. For each one it creates a widget-scoped QShortcut on LSTFLAECHEN that calls LISTBOXCLICK with the current index. The loop variable is declared as a const QKeySequence by value. Each iteration therefore copy-constructs a QKeySequence from the initializer_list element. That is what range-loop-construct style checks flag. QKeySequence is implicitly shared, so the copy is cheap, but it is still a pointless refcount bump and a warning.

Binding by const reference fixes it. The initializer_list elements live for the whole loop, so the reference stays valid. The QShortcut constructor takes the sequence by const reference and stores its own copy, so nothing depends on the loop variable afterwards. The lambda captures only this, not key. Nothing else needs to change here. Other similar loops in the project probably deserve a look. No behavioural test is needed; a clean build with the warning enabled is the check.